When the server at the given address never answers, the login fails after the timeout with libpq's bare "timeout expired". That tells a Portuguese-speaking user nothing useful. The message should say, in Portuguese, that the server did not answer within the login timeout. It should also suggest checking the address, the network and whether the server is running.

The test connects to a silent server. The login fails between one and three seconds and produces exactly one message. That message is the lead followed by libpq's text, "connection to server at "127.0.0.1", port N failed: timeout expired". The raw "timeout expired" comes straight through, with no hint of what was waited on or for how long. I want to keep libpq's "connection to server at … failed:" prefix so the address and port stay visible. Only the tail should become a Portuguese explanation: "o servidor não respondeu em 1 s", followed by advice to check the address, the network and whether the server is on.

The "1 s" should probably come from the configured login timeout rather than a constant. The code that builds the message still needs checking to see where that value lives and how the tail is swapped. It must not touch other libpq failures, such as a refused connection or authentication errors. The test should pin down the exact full text, including accents, built with QString::fromUtf8, and still exactly one message. The status label should still read "Sem Conexão", and bt_conectar should be re-enabled.